Every caller of the open, close and reopen paths sets the document's state field by field: the open flag, path, title, last failure and open notice. The pieces can drift apart. For example, the open flow marks a book open before it knows the open worked. I want each transition to leave the document whole and consistent, so that open, closed and failed mean the same thing wherever they happen.

Today RunOpenFlow, both ReopenBook variants and CloseBook each write doc.iBookOpen and call SetNoBook or SetBook, and all but CloseBook set or clear doc.iLastFailure by hand. RunOpenFlow even sets iBookOpen to true ahead of the result check and then undoes it. I will move these transitions into Document itself: an open that marks the book open only on success, a closed state, and a failed state that closes and keeps the reason. Callers then read state through accessors such as LastFailure(), OpenNotice(), Initialised(), IsOpen() and Path(). Adding more setters would only spread the same sequencing across more callers. Opening also clears the history, so a fresh book starts without the previous one's trail.

This header's comments name doc.iLastFailure and doc.iOpenNotice, so they need to name the accessors. The RebuildBookmarkMenu declaration probably belongs with the show-record code. I will declare it there and include show_record.h here, so that current users of this header still compile. WaitCursorOn moves out of the anonymous namespace so the upgrade work can share it. Tests should pin down four things:
- A failed open leaves no book, the start path and the reason.
- A success clears an old failure.
- A read-only fallback keeps its notice.
- A close followed by a reopen restores the path.